The room check can give away a room that is already occupied. A reservation that arrived more than MaxNoNights days before a new stay, but is still running during that stay, is not seen. Its room is then reported as free and can be booked a second time, both by the host's own check and by the booking import's room search. A reservation that is still running on a stay's night should take its room however long ago it arrived, and whatever the look-back is set to. A reservation that departs on the stay's arrival day should still leave the room free.

Right now IsRoomBooked and BookedRooms only read reservations whose ArrivalDate lies after the arrival minus MaxNoNights days, truncated to a day. Anything that arrived earlier is never read, so its later nights go unseen. The current test encodes this as if it were correct. Room 204 arrived 40 days before the stay and runs to 20 September, yet it is expected to be free until MaxNoNights is raised to 50. The import test does the same thing with rooms 101 and 102: a stay from the 14th whose look-back starts on 8 September "leaves out at midnight, sees at noon". In both cases the answer depends on the look-back window, not on whether the stays actually overlap.

The cause is that the look-back window is the only lower bound on which rows reach the check. A reservation that arrived before the window can share a night with the requested stay only if it departs after the arrival's day. So I plan to widen the reach. A row is in reach if it arrived within the look-back as before, or if its DepartureDate is after the truncated arrival day. Both queries share that condition, and both bind the two dates through one helper. I prefer this to simply raising the look-back or dropping the lower bound. A larger window would only move the edge, and dropping the bound would read every reservation a room ever had. Reservations still running on one day are few, and the departure date's index should find them.

That reach condition is coarse on purpose. A reservation that departs at 10:00 on the arrival day passes DepartureDate > StayDay, so the query fetches it. It shares no night with the stay, so the existing sharing check in FindSharingStay has to reject it. Room 205 covers exactly this case: it arrived 40 days earlier and departs on Sep(4, 10). It must stay free, which shows the wider reach does not start counting departure-day checkouts as bookings.

I am turning the cancelled, own and long-running test into a loop over look-backs of 32 and 50 under SCOPED_TRACE. The 201 to 203 expectations stay as they are. 204 now counts as taken under both look-backs, and 205 counts as free. BookedRooms for guest 0 is expected to be 202, 203 and 204, and for the caller's own ID it is 202 and 204. The later loop checks that a look-back passed by the caller answers the same as one read from settings, for 32, 50 and 0. That loop gains room 205, so the departure-day case is compared there as well, including a look-back of 0.

The import's RoomSearch has to give the same answers as the single query, and its rules for what it reads probably still follow the old window, so it needs a look and likely the same reach change. In the import test I am adding 103, which arrived on 1 September and departs on the 15th. The search across 102, 101, 103 and 104 for the 14th to the 15th should now return 104. 101, which arrived at midnight on the 8th and runs to the 16th, must count as taken, just as 102 at noon does. I am rewriting the comment to say that such stays are seen. The randomized comparison that follows keeps checking RoomSearch against the query while reservations are written.

Last, the test should still confirm that qryGuestData is closed after the checks, since both routines now bind one more parameter on a query they share.